When rich text that contains a table with shaded cells is read back from RTF, the shading is lost: every cell comes back with no background, even though the RTF names a colour for each shaded cell. Documents written by our own exporter and by other editors therefore lose shaded header rows and highlighted cells on a round trip, and reports look plainer than what the author made. The reader should keep each cell's background colour from the RTF colour table, so that a shaded table survives being saved and loaded again.

The RTF reader tracks a row definition while parsing. `\trowd` resets `rowCellx`, `rowBorders` and `rowGap`. Each `\cellx` appends a clamped cell edge, up to `RtfReader::MaxColumns`. `\trgaph` sets the gap. Everything else that describes a cell in the row definition falls through as an unknown word, and `\clcbpat` is one of them. In RTF a cell's background pattern colour comes before the `\cellx` that closes that cell's definition. So the colour index is already in the stream and the reader simply drops it. When `closeTable` later builds the `QTextTable`, it fills each cell with paragraphs and never touches the cell format.

I'll add `clcbpat` to the keyword table as a new `Kw` value. In the handler I keep a pending `cellShade` that `\clcbpat` sets, clamped at zero so a negative parameter can't index anything. `\cellx` consumes it. When the edge is accepted I push the shade into a new `rowShades` vector beside `rowCellx`, so the two stay index-aligned. Then I reset `cellShade` to 0 whether or not the edge was accepted, so a shade never leaks onto the next cell. `\trowd` clears both vectors and the pending shade.

The row definition is live state, but cells are materialised later, so the shades have to be copied onto the pending table rows. Each `Row` gets a `shades` vector, and `ensureCell` copies `rowShades` into it whenever it opens a new row: on the first row of a table and after a row is done. I considered storing the shade on each `Cell` as it is created. Copying the whole vector per row is simpler, though, and mirrors how the column edges define the row. It also means a row whose text has fewer cells than its definition still carries its colours, without needing per-cell bookkeeping in the cellDone path.

In `closeTable`, for each cell I look up its shade, defaulting to 0 when the row has fewer shades than cells. I apply it only if the index is positive, inside `colors`, and the colour there is valid. Index 0 is the RTF "auto" entry, and an out-of-range index is damaged input, so both mean no background. I set the background on the existing `QTextTableCellFormat` instead of replacing the format, so anything else on the cell survives. This happens before the cursor moves into the cell and inserts paragraphs.

Edge cases I need to keep in mind: a `\clcbpat` after the last `\cellx` has nothing to attach to and is discarded at the next `\trowd`. Cells past `MaxColumns` get no shades because their edges are dropped too. Nested tables go through the same row state, so their shading is probably only as right as their edges already are. I should still check whether the writer side emits `\clcbpat` before `\cellx` for shaded cells. The new report tests build a table whose header row has a background, so the round trip depends on both sides agreeing.

A test should pin down a few things. A table with a shaded header row keeps that exact colour on every header cell after writing and reading RTF, and unshaded rows come back with no background. Hand-written RTF with `\clcbpat0`, a negative index and an index past the colour table loads without a background and without failing. A shade given for one cell does not appear on the cell after it.